Parsing a configuration text, a device value or a backup reports failure through its own `TextError` and a `std::variant`. Every caller has to unpack that with `get_if` and `get`, in a style unlike the project's other fallible calls. These parsers should report failure the same way the rest of the project does, with their messages unchanged.

Today `ParseBackup` calls `ParseConfigText`, checks for a `TextError` with `std::get_if` and returns it, and otherwise pulls the `ConfigText` out with `std::get`. `ReadBackProblem` unpacks `ParseBackup`'s variant the same way and prefixes the error's `message` with "it does not parse: ". The variant and the parser-only `TextError` are the only reason for that ceremony. The project already has a `Result` in platform/system/result.h, with `ok()`, `value()` and `error()` whose `words` hold the message. So I am moving `ParseDeviceValue`, `ParseConfigText` and `ParseBackup` onto `Result`, building refusals with `BadInput`, and dropping `TextError` and the `<variant>` include. I am not keeping the variant behind a helper wrapper, because that would leave two error styles side by side.

The message text must not change. `Refuse` and the line-prefix lambda build the same strings, now passed to `BadInput`. `ParseBackup`'s defaulting of firmware and its `complete` check stay as they are. Callers that still use `get`/`holds_alternative` need updating, including the backup tests and `PlanUndo`'s checks. The tests should pin down that a bad value still fails, that each truncated text that parses is incomplete, and that the values read through `value()` match.